Once a patch goes idle in replacing mode (voices released, filter settled, no source running), the effect's output still copies each source's buffer into the host's outputs every block. That output should write plain silence cheaply for as long as the patch stays idle. It must also resume at once when a new note starts, even partway through a block. The output-mode test only checks that the final second holds one constant value. It should also cover a note that starts out of silence and the silence on both sides of it.

Today the copy-out routine in ug_vst_out copies from every channel's source into the host pointers on every stretch, whether or not anything upstream runs. The test renders two notes ending at odd samples, then silence for three seconds in total. It compares replacing against adding sample for sample and then checks only that the last second of each channel holds a single repeated value. That is enough for a copy that never changes, but it does not show that the idle output is exactly zero. It also says nothing about leaving the idle state again, which is where a silence shortcut would break.

I want the replacing path to choose between the general copy and a routine that only memsets the outputs. It picks the memset routine when every channel's source plug is not running and holds a bit-exact 0 at the current sample. Checking the plug state is far cheaper than scanning sample values each block. It does mean the choice must be made again whenever a source plug changes state, so ug_vst_out needs an OnPlugStateChange override. That override re-chooses at the sample where the change lands, clamped into the block, and does so only while the output is in one of the two copy routines. Add-out stays as it is. The header gains the new routine and the helper that makes the choice.

The edge case that matters is a note arriving from silence at a sample that is not on a block boundary. If the switch back waited for the next block, or started from the wrong offset, the start of the note would be lost in replacing mode but still appear in adding mode. So the test renders six seconds and adds a note at 3·44100+77, released at 3·44100+5001.

The test should check three things on each channel. The second before that note must be exactly 0.0f, and so must the last second. Within the first 4410 samples from the note's start, the loudest sample must exceed 0.01. The replacing-versus-adding comparison over the whole render stays, and it catches any mismatch from the switch. A `seconds` constant replaces the hard-coded 3 in the size assertion, and std::max_element needs <algorithm>.